Joining two temporary strings whose combined block would be longer than INT64_MAX bytes should end the process with exit code 1, like any other failed allocation, without ever asking the allocator for memory. A block of exactly INT64_MAX bytes should still be requested, and then fail normally.

rt_strtemp_concat works out a block size from the two lengths plus some fixed overhead and hands it to the allocator. Judging by the boundary I want, that overhead is 8 bytes: a total of INT64_MAX - 8 needs a block of exactly INT64_MAX. I suspect nothing stops that sum from going past the signed limit, or past the unsigned one if both lengths are large. The allocator then gets a size it may read as negative or wrapped, which is worse than a clean failure. I need to check how the sum is formed now. The fix is to test the total against the limit before the request and take the same exit-1 path a failed allocation takes. I want the check before the allocator is called, not a reliance on malloc refusing the size, because a wrapped value could be small and succeed.

The test has to pin both sides of the boundary. At INT64_MAX - 8 there is one malloc of INT64_MAX, which fails and exits with 1. At INT64_MAX - 7 there is exit 1 and no heap call at all. I fake the length on a real one-byte temp and restore it before freeing. The strings are static because the run_until_exit lambda captures nothing. replace has similar growth arithmetic, so its guards probably need the same check around 2^63.